When a web view's page stops working, for example because its web process has died, the window has no native way to tell the user or to offer a way to recover. The page can't show anything itself in that state, so the user just sees a broken or blank view. The window should be able to show a short native message in its centre, above every view, with one button that runs a given action such as a reload. A new message replaces any earlier one, and it stays until code hides it.

Today the window is built around a GtkOverlay, `overlay_`. Web views are children of it, and their positions come from their bounds through `place_child` and `on_get_child_position`. Everything drawn inside the window comes from a page. That stops working once the page's web process has terminated, which the web view is about to start watching through "web-process-terminated". Messages that never reach the page will also report back now. In these cases the window has to draw its own UI. A page-side banner is no help when there is no live page.

I'll add the notice as another overlay child: a vertical box holding a label and a button, centred with halign and valign. Overlay children stack above the main child, so it sits over the views. I still need to check that `on_get_child_position` leaves a non-WebView child to the default placement instead of treating it as a view. The box gets a small CSS provider, with the theme background, padding and rounded corners, so it reads as a panel over the content. The button gets the "suggested-action" class. The window keeps a single `notice_` pointer, and showing a notice hides the previous one first, so at most one exists at a time.

The button's action is a std::function stored on the heap and passed as the signal's user data. A destroy notify deletes it when the button's closure goes away. The subtle case is an action that hides the notice, and a "Reload" action probably will. Destroying the box drops the closure and frees that std::function while it is still running. So the click handler copies the function before calling it. `hide_notice` clears `notice_` with std::exchange before calling `gtk_widget_destroy`, so re-entering it during destruction finds nothing to do. Calling it when no notice is shown does nothing.

Tests should cover these cases:
- Showing twice leaves exactly one notice in the overlay.
- hide with no notice shown is harmless.
- A click runs the action once.
- An action that calls hide_notice, or shows a new notice, from inside the click does not touch freed memory.
- The callback's storage is released when the notice is destroyed.